Loading a large CSV timesheet is slow. Reading the header walks the whole first piece for record boundaries when only the header's few records matter, and row loading has similar avoidable per-byte and per-column work. It should load faster with exactly the same results.

Today `RecordEnds` keeps calling `reader.Next` until the piece runs out, collecting every record end. `ReadHeader`, however, only checks whether there are at least `read` ends and then uses `ends[read - 1]`. So on a big first piece it parses every data record just to throw them away. I'll give `RecordEnds` an upper bound, `max_records`, checked before each `Next`. It defaults to `SIZE_MAX`, which keeps other callers unchanged and needs `<cstdint>`. `ReadHeader` then passes `read`. The `!last && !EndedByBreak()` cut-off still applies to each record taken. When `read` is 0, nothing is parsed and the result is still 0.

Alongside this, I'll make `CsvRecordReader` copy quoted text up to the next quote in one step. `AppendRecord` will move values that contain no escape character instead of copying them. `CopyRow` will find a column by its field position before falling back to a name search. Tests should check that a capped `RecordEnds` returns a prefix of the uncapped result, and that the header end is unchanged. They should also cover doubled quotes, an unterminated quote at the end of a piece, and that escaped values are still unescaped.